The window test checks only the captions of static texts and push buttons. Texts that a window paints itself are never measured: the red note in the shooting-time dialog, the doubtful-match warning in the detail window, and the arrow button's caption in both its normal and pressed layouts. Any of them can be clipped or hidden under a control without the test noticing. The test should also check windows that are not on screen, and it should not report statics that are meant to end in an ellipsis. The goal is for the test to expect no misfits at all.

Today captionsThatDoNotFit walks a window's children and keeps only Static controls whose type is at most SS_RIGHT, plus push buttons. It measures each caption and compares the result with the control's client rectangle. It skips any control for which IsWindowVisible is false, so a dialog that exists but is not shown has all of its controls skipped. The wide-to-UTF-8 conversion is written inline inside captionMisfit. Painted texts are a separate problem. Each OnPaint hands DrawCaptionText a literal string, font, rectangle and flags, so a test has nothing to measure against except copies of those values, and copies drift.

The plan is a small plain description in controls/skinned_drawing.h that holds the text, the CaptionFont, the area in client coordinates and the DrawTextW flags. Each window paints from its own constant, and the test reads the same constant. That keeps one source for the numbers, which I prefer to mirroring the rectangles inside the test. The arrow button's pressed layout comes from ArrowLayoutFor(ODS_SELECTED), so the test can build a second description from that area and reuse the same text, font and flags.

To find where the lines land, I select the painting's font with CaptionTextScope on a GetDC of the window. I then call DrawTextW with DT_CALCRECT on a rectangle as wide as the area, passing through only DT_WORDBREAK. Without DT_SINGLELINE, DT_VCENTER does nothing, so the lines start at the top of the area. DT_CENTER places them halfway across, using integer division. I release the DC afterwards.

A painted text is a misfit in three cases. The first is when its lines go past the left or right edge of the allowed room, which is the client area inset by SM_CXEDGE and SM_CYEDGE and intersected with the text's own area, because DrawTextW clips to that area. The second is when the lines run past the room's bottom, which I report with the "high" suffix as the caption messages already do. The third is when the lines intersect any child control whose style has WS_VISIBLE. I map each control's window rectangle into the window's client coordinates and report the control's ID and how many pixels of height the overlap covers. The reported text goes through a small UTF-8 helper pulled out of captionMisfit so both messages share it.

Two edge cases matter for the existing check. A static with any SS_ELLIPSISMASK bit is cut on purpose, so it should not count. Visibility should come from the control's own WS_VISIBLE style instead of IsWindowVisible, so a window that is not on screen is checked as it would look when shown. The note's rectangle and the warning's rectangle also need to change while I move them into constants. The note moves to 2,80,208,110 and the warning to 215,91,455,111, so they stay clear of the radio buttons, OK and the table. This holds whether the dialog font's line is 11 or 13 px, and each is wide enough for its glyph count at a full em.

The test should loop over the detail window, the shooting-time dialog and the arrow button in both states. It should collect those misfits together with the caption misfits and expect an empty list. The three import-window captions that were expected before must now fit as well. That probably needs resource changes elsewhere, so I still have to check them.